When play goes on past the last bank level, the next random level is generated all at once, and at the top tiers the game freezes for that time. The game should stay responsive and show that a level is being made. The level's timer should start only once its board is ready.

Today NextLevel calls RandomLevelStep and then StartLevel(1). RandomLevelStep calls PlaceRandomLevel, which builds the whole level in one go inside the frame. That build is the stall. I'm turning RandomLevelStep into a start: StartMakingRandomLevel clears the board, sets BoardLevel to -1 and seeds the maker. After that the level is made a slice at a time with MakeRandomLevelSlice, and DrawRandomLevelMaking puts the "making" words over the board. I considered just making generation faster or moving it to a thread. Slicing fits the existing frame loop and needs no locking.

Order now matters. StartLevel(1) has to come before the step, because a fresh BeginLevel now calls StopMakingRandomLevel, so that starting any other level abandons a half-made one. Calling the step first would cancel the new job at once. The play screen still has to drive the slices every frame, draw the overlay and start the level once it is placed. That is probably in another file and needs a look. A test should check that after NextLevel from the last bank level the board is empty and making is true. It should then check that repeated slices eventually place the level and report true once. Finally, a fresh BeginLevel during making should stop the job.